The end-to-end menu test for phantom power confirmation, phantomPowerNeedsConfirmation, waits for the confirmation dialog in a fragile way. It searches every item in the window for one showing the text "Phantom power ON?", then sleeps for a fixed half second to let the fade-in finish before saving a screenshot. This couples the test to the dialog's wording and to its timing. The test should instead wait until the dialog is actually fully shown, and keep working if the wording or the animation duration changes.

Right now the test picks ON for "PHANTOM(+48V)Lch". It then waits until phantomCancelButton is visible and the shownText helper finds a visible item with opacity above 0.5 whose text property equals "Phantom power ON?". After that it sleeps 500 ms "for the fade-in" before calling windowrig::saveFrame. The helper walks every QQuickItem under the window, so it is tied to the exact label text. An opacity of 0.5 only means the dialog is half faded in, so the screenshot relies on the fixed wait being long enough. The fade is probably driven by the opacity of the cancel button's parent, so I can wait on that value directly.

My plan is to keep the QTRY_VERIFY on cancel->isVisible() and then use QTRY_COMPARE until cancel->parentItem()->opacity() is exactly 1.0. This waits for the real end state, with no text lookup and no sleep. A remaining risk is that the item that fades is not the direct parent of the cancel button. I still need to check that in the QML, or the compare will time out. Once the test stops using shownText, nothing else calls it, so I drop both its declaration and its definition. I also delete a comment above entry() about wheel scrolling. It describes a different routine and does not belong there. The rest of the test stays as it is: it still clicks cancel and checks that the row reads "C PHANTOM(+48V)Lch = OFF".